When the quarantine finds a hard link of the quarantined file at its stored path while the file sits at its original place, it treats that link as leftover from an interrupted move. It cannot tell such a link from one the user made. Such links should be left alone, and only an empty leftover reservation should count.

Today `left_beside_file_in_place` accepts two things at `stored`: a second name of the record's file (more than one link, inode equal to `record.identity.index`), or an empty reservation (size 0, a different inode). Either one, together with the file being found at its original place or at a same-folder restore target, makes the code decide that the file is in place and not in the quarantine. The second-name case is the trouble. A hard link the user created looks exactly like one left by an interrupted move, so the quarantine would take the user's link for its own leftover. As I understand it, the moves that keep the file open take the reservation first, so only a disk that allows no reservation could leave a second name behind. Dropping that case costs little.

I am narrowing the test to a regular file with size 0, exactly one link, and an inode different from the record's index. The one-link requirement is new. It keeps an empty file that has other names from being taken for a reservation. The check on the original place and the restore target stays as it is. I will update the comment to say why a second name is left alone. I still need to look at the callers to see what they do with a stored entry that no longer qualifies. Tests should check four cases: a hard link of the in-place file at `stored` is not treated as a leftover; an empty single-link reservation still is; an empty file with two links is not; and a non-empty file is not.